Saving a document should not leave every object it touched sitting in memory. Today the save probably loads each object it needs to write and keeps it, so a large file ends up wholly held in memory after one save. I want saving to release each object it had to load once that object is written. The document must read exactly the same afterwards, including when the source was encrypted, when it used object streams, and when the save encrypts it. The saved file must still pass qpdf's check and reopen to the same plain content.

Loading now reads from the source on demand, through a moving read window, so opening a document costs little. Saving has to visit every object, though. If each object it loads stays loaded, one save undoes the benefit of on-demand loading, and memory ends up at the size of the whole file. The pool is gaining a way to discard a set of objects together, which keeps the order of what remains and returns the freed slots as spares. Saving can use it to free what it loaded once that object is written, and leave alone whatever the caller had already loaded.

Freeing and reloading is only correct if a reloaded object reads back identical. Encryption is where that is most likely to go wrong. An object from an encrypted source must be decrypted again each time it is reloaded. An object inside an object stream must come back out of that stream. When the save itself encrypts, the encrypted bytes it writes must never end up as the object held in memory. So the coverage I want belongs with the encryption tests, not only with the plain save tests.

I'll build the cases from a generated sample PDF, with or without a cross-reference stream and object streams. qpdf encrypts some of them at revision 4 or 6. The cases are a plain source marked with AES-256, a plain source with object streams marked with RC4-128, a plain source with object streams saved as loaded, revision 4 with object streams saved as loaded, revision 6 without object streams saved as loaded, and revision 6 with object streams re-marked with AES-128. Encrypted sources open with the owner password. Hard-coding the expected texts would be brittle, so I'll open a second document the same way as the reference and take its object texts and plain view before any save.

The Encrypt dictionary that marking creates gets fresh salts in each document, so the comparison drops the object at EncryptObjectNumber from both maps. Counting has to happen before the text comparison, because collecting texts loads everything again. I count loaded objects and the pool size just before saving, then check them right after. The loaded count may grow by at most one, because the information dictionary can become an object of its own during the save. The pool gets a small allowance of eight for whatever the save builds. I don't want an exact equality that would break on harmless bookkeeping.

After that, the saved bytes go to qpdf --check with the user password. Then I reopen them with "user-pw" whenever the source was encrypted or the save marked it, and with an empty password otherwise. Comparing PlainView with the reference covers the round trip. The per-object text comparison on the saved document itself checks that freeing left the in-memory document unchanged.

A related trap sits outside encryption. A stream whose Length is an indirect object has that reference replaced by the number at load time. Freeing the stream must not leave stale entries in the pool, and the lengths must not pile up past one number each. That case belongs in the save tests, alongside a pool test for discarding duplicates, shared names, null pointers and objects from another pool. Here I keep to encryption and object streams.